A quick second click on the connect button can leave the tunnel up. The front end writes a connect line and a disconnect line back to back, and each request runs on its own thread, so the disconnect can reach the tunnel's worker before the connect does. The connect then brings the tunnel up after the user asked for it to be down. Commands must take effect in the order their lines were written.

Right now dispatch hands Connect to vpn::handle_connect and Disconnect to submit_disconnect with nothing that says which line came first. The controller queues whatever reaches it, in thread arrival order. A connect written before a disconnect can therefore run after it. The shutdown's teardown has the same gap: a connect whose thread is still on its way can raise the tunnel behind it. The fix I want is to number the requests as the loop reads them. AppState gets an atomic counter, Request carries the number, and connect, disconnect and the shutdown's teardown pass it through. The shutdown takes a fresh number so it counts as newer than every line read so far. The controller keeps the newest number submitted and answers any older command as Superseded at once, without running it, just as if it had arrived first and been replaced. Unnumbered commands keep the old behaviour. I prefer this to serialising dispatch, which would block the request loop on long connects.

For the test, a controller-level check submits disconnect 2 before connect and apply 1 and expects both to be superseded, while line 3 and an unnumbered command still run. An end-to-end test writes connect and disconnect in one write, repeated over many rounds. In each round the disconnect must answer ok and is_connected must report false afterwards.